When a database is dumped to a MySQL script, the tables lose their descriptions and their CHECK constraints. The dump should carry a table's description as its COMMENT. Each CHECK constraint should be created where the server enforces it and its condition translates, with a notice for any it cannot create, and no two constraint names in the dump may clash.

Today dmp_database::plan_table passes only the dialect, table name, schema and indexes to sql_plan_table, with for_dump set. The planner therefore never sees the table's details. sql_plan_table is gaining a udb_table_details argument, which gives the description and the checks, and an optional sql_constraint_names pointer. The dump writer needs an overload of plan_table that takes the details and forwards them. The existing three-argument plan_table should delegate to it with an empty udb_table_details, so current callers keep their behaviour. Callers that have details should probably be moved to the new overload, but that still needs a look.

Constraint names are scoped to the whole database, not to one table. So the dump has to hold a single constraint_names_ member and pass its address on every call. That way a name repeated in two source tables does not collide. The names_map.add_fn_map bookkeeping stays the same. A test should dump two tables whose CHECKs share a source name and expect distinct constraint names. It should also check that a table description becomes COMMENT in the CREATE TABLE, and that a disabled check yields a notice rather than a clause.